When no browser can open them, Help's Website and Forum entries fail without any message. The user guide always goes to the desktop's handler for HTML files, and that handler may be an e-book or text editor. The guide should normally open in the program's own help window. A separate Help menu item should open it in a web browser. Any failure to open something should be reported to the user.

Right now runCommand sends Cmd::Website and Cmd::Forum straight to QDesktopServices::openUrl and ignores the result, so a failure is invisible. showHelp first tries the desktop handler (m_urlOpener or QDesktopServices) and only falls back to CHelpWindow when that fails. On a system where .html files belong to some unrelated application, the "guide" opens in that application. I'm reversing the default. F1 and Help Topics always use the help window, which also gets raised and activated. Website, Forum and the new Help > User Guide in Web Browser go through one openInBrowser helper. The helper uses the injected UrlOpener or OpenWithDesktop and warns through messenger() when it returns false. If the browser route for the guide fails, I fall back to showHelp.

Because Website and Forum now route through openInBrowser, this file no longer needs QDesktopServices. servesCommand also has to list HelpInBrowser, and the new menu item itself probably still needs wiring up elsewhere. Tests can swap the UrlOpener to check three things: the guide command opens the help window without calling the opener, a failing opener triggers both the warning and the fallback, and Website and Forum pass the right URLs.